The scoped helper that turns the generator's AutoUpdate off always turns it back to whatever it was on entry. Some callers need AutoUpdate to end up at a different value when the scope closes. They need this to happen with the same error handling on normal exit and on exceptions. Today they have to set it by hand afterwards.

Today the suspend guard reads gen.AutoUpdate() in its constructor, keeps it in saved_, and switches AutoUpdate off. On leaving the scope it writes saved_ back. On the normal path, Restore() lets the update cycle that switching it back on triggers report errors. On the exception path, the destructor swallows a second error. A caller that wants AutoUpdate on, or off, after the scope has no way to say so. Setting it afterwards would run a second update cycle, or miss the exception-path protection.

I'll add a constructor that takes the target value, resumeTo, and stores it in saved_. The existing one-argument constructor then delegates with gen.AutoUpdate(). The restore logic stays untouched, and current callers behave exactly as before. The comment needs rewording so it says the guard sets AutoUpdate to either the old value or resumeTo. Tests should pin down that both resumeTo=true and resumeTo=false are applied after Restore() and after an exception, and that the one-argument form still restores the prior value.